The refusal case for Launch at Login is tested twice, once against the app state and once against the settings model. I want it covered in one place, the model test, with nothing lost: the setting stays off and the log entry names Launch at Login with the reason.

The state-level test `launchAtLoginFailureIsRecordedAndChangesNothing` sets `rig.loginItems.failure` to "Permission denied" and calls `setLaunchAtLogin(true)`. It expects one recorded entry, "Launch at Login|Permission denied", and `policy()->settings().launchAtLogin` to stay false. It then clears the failure, retries, and checks that the setting is on, that `loginItems.registered` is true, and that the log still holds one event. The model test already drives the same refuse-then-retry sequence through `model.setLaunchAtLogin`, and it also counts redraws. It is the better home because it goes through the path the switch uses. Its assertions are weaker, though: besides the redraw count, it checks only `model.launchAtLogin()` and the event's detail.

So I am removing the state test and tightening the model test. After the failure, it should also assert that the policy setting is off, and it should compare the event's subject joined with its detail to "Launch at Login: Permission denied". The retry half still needs a look. If the model test does not already check registration and a single log event after success, I should add those checks there so that coverage is not lost.